Turning native text into Python strings is copied across several binding files with inconsistent decoding of invalid UTF-8, some replacing and others escaping. Decoding should be consistent everywhere. Separately, reporting a failure on a thread should not depend on the C++ runtime getting first-time per-thread state at the moment of failure.

Several files each have a private helper wrapping PyUnicode_DecodeUTF8. The error path here and the netlist export use "replace". The toggle-count and port setup code use "surrogateescape". I'll keep a single function in conversions that decodes with "replace" and make every caller use it. That changes behaviour for names with invalid UTF-8 in toggle counts: they come back with replacement characters instead of escaped surrogates. A test should pin that down with a non-UTF-8 signal name. I picked "replace" because error messages and the netlist path already use it. The port code probably builds its dict keys elsewhere (port_key), so that still needs a look.

Second, if the first C++ exception on a thread is thrown while memory is exhausted, the runtime may still have to set up its per-thread exception globals then. So I'll add a noexcept warm-up. It touches __cxa_get_globals, calls uncaught_exceptions, and throws and catches one bad_alloc. A thread_local flag makes it run once per thread. It needs a declaration in the errors header and calls from wherever threads enter the module. The test should check that repeat calls are cheap and never throw.